When a run targets a MariaDB server, the key judgement assumes every column that takes no null, has no default and is left out by the rules gets the server's implicit default. That assumption treats those keys as repeating one value. In a strict SQL mode (STRICT_TRANS_TABLES or STRICT_ALL_TABLES) the server refuses such rows instead, so the advice is wrong and the failure only shows up at write time. The judgement should follow the session's actual SQL mode. A left-out column the server will refuse should be told with its key, before the run, as a row the database refuses. An ENUM still takes its first member whatever the mode.

Today, for a database, fJudgedTarget sets leftOutRequired from the server kind alone. PostgreSQL gets NoValueIfBlob and every other server gets OneValue. For MariaDB that means a required, left-out column is always judged to hold one value in every row, which is only true when the session's SQL mode is not strict. Under STRICT_TRANS_TABLES, which refuses the first row of a statement whatever the table's engine, or under STRICT_ALL_TABLES, the server gives no implicit default. The run writes one row per statement, so every such row is refused. PostgreSQL behaves the same way and already refuses the row, so the NoValueIfBlob name undersells what happens there.

I'll read the mode with "select @@SESSION.sql_mode", split it on commas and match either strict flag case-insensitively. It has to be the session's mode because that is what governs the run's own inserts; the global mode could differ. If the query throws a DbError, I take the mode as not strict. That keeps the behaviour every MariaDB run had before this check, rather than failing the whole judgement. Because scalar needs a non-const database, fJudgedTarget's parameter loses its const, and the header has to change to match. The header's comment should also stop saying the target is known "without asking the server". I'll turn the ternary into a switch over ServerKind so that Other keeps OneValue explicitly.

I'll rename NoValueIfBlob to Refused and use it for both PostgreSQL and strict MariaDB. That is better than adding a MariaDB-specific value, because the consequence is the same either way: no value, and the server refuses the row. Where the key parts are built, noValue then holds for a required column under Refused, except for an ENUM. A MariaDB ENUM takes its first member regardless of mode, so that needs the ADO Data Type in the column query. A separate refused flag marks the columns the user actually leaves out, excluding Blob, because a Blob with no value is already named by the run's check of such columns. RuleKeys collects these per key so the narrow-key text can say the database refuses every row without the column or columns, before any other wording. The ENUM exception is keyed on the ENUM type text; a PostgreSQL enum reported that way would probably get the same exception, and that needs a look.

Tests should cover each case. Strict MariaDB with a required left-out column should yield Refused and the refusal message. The same setup in a non-strict mode should stay OneValue. An ENUM under a strict mode should not be marked noValue. A Blob under Refused should be noValue but not listed as refused. A failing mode query should fall back to OneValue, and PostgreSQL should give Refused.